Two exchange tests are flaky on slow or loaded build machines. Each one relies on a short window-thread timer firing while the background batch is still running, and the batch is kept alive only by a fixed sleep. When the machine is busy, the timer can fire after the batch has already finished, and the test fails even though the code is correct. The tests should pass reliably no matter how slow the machine is.

Both tests in ExchangeRoutineTest and MainWindowExchangeTest schedule a QTimer::singleShot on the window thread. Its callback either tries to start a nested exchange (ProcessMailbox, RunSendAlone) or reads the tray tooltip and the state of the tmrScanFiles and tmrDownload timers. Meanwhile the fake exchange's onReceive runs off the window thread and keeps the batch busy with a fixed sleep of 300 ms in one test and 200 ms in the other. The assertions only mean something if the timer fires inside that window. That is a race between a 20 ms or 10 ms timer and a fixed sleep, and a loaded machine can lose it, so the test checks nothing or fails falsely.

Instead of a longer sleep, which would still be a guess and would slow every run, I'll have the batch wait for the timer callback itself. A std::promise<void> is set at the end of the callback, and onReceive waits on its future. That fixes the order: the batch cannot finish before the observation has happened. I cap the wait at ten seconds so a broken event loop makes the test fail instead of hanging. The promise is set exactly once per test, and the future is taken only inside onReceive, which I assume runs once per batch. That needs a look if the fake could call onReceive twice, because get_future throws on a second call.

The failing-exchange test still throws after the wait, so its error path is unchanged. The file needs the <future> include. Neither test's assertions change; they now pin down the during-batch behaviour deterministically.